A hero falling at full speed onto a block sometimes drops straight through it instead of landing, depending on which pixel his last step starts from. A long fall should always end standing on the block's top, wherever the final step begins.

Land currently computes the feet as Hero.LevelY + Height / 2. It accepts a landing only when the feet are strictly inside the window from Block.Top to Block.Top + kLandingWindow, and horizontally between Block.Left and Block.Right. Otherwise it clears Hero.Ground and the fall continues. The trouble is that the shape touches the block a little above the feet. At full fall speed, the tick that first reports contact can therefore already have carried the feet past the far edge of the window, and he falls through. Whether this happens depends only on the phase of his step.

I would rather not widen kLandingWindow, because that changes the rule for every landing. Instead I subtract this tick's downward step to get where the feet were before the step. Clamping VelocityY at zero keeps upward motion from shifting the check. The far edge of the window is then tested against that earlier position. Feet must still be below Block.Top after the step, and the horizontal bounds stay the same. A parameterized test should drop from several step phases at MaxFallSpeed and expect him grounded at kStandingY.